The run-challenge program and the agent each read their command line with separate hand-written code, and the two behave differently. On bad input, such as "--host=" with no value, "--num" without "=", a port outside 1..65535 or "--calibrate" without its three numbers, the run-challenge reader prints the usage text and ends the whole program with status 0, so a launch script cannot tell a mistake from success. I want both programs to follow one rule for the same options, say what is wrong, and report the refusal to the caller so it can fail properly.

Today `ReadOptions` in the run-challenge code walks every argument from index 0, including the program name. It takes the text before the first "=" as the name and looks it up in a local `kOptions` table with four kinds. TEXT needs at least one character after "=". NUMBER needs at least the "=", and an empty value gives 0 through `option_number`. PORT is read with `strtol` and must fall in 1..65535. CALIBRATE stores the ID and then reads the next three arguments with `strtof` into `calibrate_val`. Those three are later checked against the table again, match nothing, and are ignored. Every failure, and `--help`, goes through `usage_exit`, which prints the help and calls `std::exit(0)`. Anything unknown is silently skipped.

The real problem is that this is the second copy of the same job. The agent's `ReadOptions` has its own parser. It matches by prefix with `compare`, so "--host:server" sets the host and "--teamsize" has to be tested before "--team". It also ends the program with status 0. Exiting from inside a reader is the wrong place to decide: status 0 reports success to the shell, and the only way to test it is a death test. So I am moving both programs onto one shared reader in "runtime/command_line.h". It returns a bool, reports the fault itself, and leaves the exit decision to the caller. The local enum, struct and `usage_exit` go away, and `ReadOptions` becomes a single call that passes the table, its length and a flag. With the flag false, unknown arguments are probably refused. The agent's `ReadOptionsAmong` passes true, probably to tolerate arguments meant for someone else.

I considered a smaller change that keeps the per-file switch and only replaces `exit(0)` with `return false`. I rejected it because the two programs would still disagree on prefix matching and on what counts as too short. The shared table entries also gain a display string ("IP", "N", "ID X Y Z"), probably so the usage text can be built from the table, and a pointer to the calibrate array, so the reader no longer hard-codes `calibrate_val`.

The shared reader has to keep these edge cases intact: argv[0], "--num=" giving 0, "--num" alone refused, "--host=" refused, the port bounds 1 and 65535, and clamping of values beyond an int. For `--calibrate`, the three following numbers must be consumed so they are not refused as unknown, and fewer than three must be refused. How `--help` fits a bool return still needs a decision at the call site, since it is a request and not a fault.

Elsewhere, the header comment for the run-challenge `ReadOptions` now states the option set and the false-on-refusal rule. Both mains must check the result and exit non-zero. The option tests and the exit-status death test in the server-link tests get dropped, and their cases belong in tests of the shared reader. Those tests should pin down each option kind's accept and refuse boundaries, the calibrate look-ahead, the handling of unknown arguments under both flag values, and that no call ends the process.